The control interface can place, answer, ring and hang up calls, but it cannot join two connected calls' audio together, and it tells nothing about how a call's media is doing. An operator needs commands to bridge two channels and to undo that later. The bridge should be able to go through the DSPs, either full or half duplex, or relay RTP between the two remote parties. The calls listing should report each channel's RTP counters, loss, jitter and concealment, plus what it is bridged to. A way to read the process-wide send jitter and DSP timer lateness, optionally starting a new window, is also wanted, so media quality problems can be diagnosed remotely.

Today the header declares a host-queries interface with two methods, ReadStackStats and ListChannels. It also declares a call-commands interface covering Dial, Answer, Ring and Hangup, and the refusing implementation rejects every call command with kReason. KZChannelStatus stops at direction, from, to and codec, so a connected call shows its codec and nothing about its RTP or any connection to another channel. Nothing exposes timing of the media loop. The gap is simply missing surface, not a bug.

I'll extend KZChannelStatus with media fields: a running flag, packets sent and received, lost, jitter_ms and concealed. I'll also add bridged_to, defaulting to -1, and a bridge string that holds "dsp", "dsp-half", "rtp" or empty. Lost stays signed, because RTP loss counts can go negative when duplicates arrive. A separate KZMediaTiming struct carries the process-wide send jitter and DSP lateness percentiles. It gets its own query, ReadMediaTiming(bool reset), because these figures are not per channel. A reset after reading lets the caller measure successive windows. Folding these figures into stats would mix stack counters with timing and give no natural place for reset.

For the commands I add Bridge(channel, with, rtp, half_duplex) and Unbridge(channel) to IKZCallCommands, and I make the refusing implementation refuse both. Bridge takes two booleans rather than a three-way enum. RTP relay is full duplex only, so the combination of rtp with half_duplex has to be decided somewhere. Probably the host lets rtp win, and the command layer may want to reject that combination; that still needs a look. KZControlCommands gets private Bridge and MediaStats handlers next to Dial, because they do not read just a single channel argument. The command table elsewhere needs entries for bridge, unbridge and media-stats, and media-stats takes an optional reset flag, which needs a Boolean argument type. Every implementer of both interfaces has to be updated, including any test fakes.

Tests should pin down several things. Bridging a channel to itself is refused. Both channels must be connected, or the command is refused. Unbridge of an unbridged channel is refused. The mode and duplex arguments map onto the right booleans, and the calls listing reports bridged_to and the bridge kind. media-stats should return the timing fields, and with reset the next read should start from a fresh window. A non-boolean reset should be rejected.